When a batch CLI command finishes, nothing on stderr says how it went overall. The only output is individual error lines. Each run of rename, test and compress should end with a one-line summary on stderr giving counts and elapsed time. That way scripts and users can see the outcome at a glance without counting lines.

Today, the rename command with a refused target and a missing source writes exactly two lines to stderr: the "already exists" error and the "File not found" error. It then exits with code 1. The tests compare stderr for exact equality. Once every batch command appends a closing summary such as "rename: 2 failed in " followed by a duration, those exact comparisons break. The duration varies from run to run, so it can't be matched literally. I'll switch the assertion to a prefix check with startsWith. It still pins both error lines in order and the summary's count and wording up to "in ", and it prints stderr on failure so a mismatch is easy to read.

Stdout and exit code stay unchanged. The renamed Zelda file and the untouched files are checked as before. The same adjustment is needed in the archive test and compress tests. Compress can use a regex there because its summary has a fixed shape.